The source formatting is inconsistent. Trailing comments on member declarations are aligned with four spaces in some places and three in others. The surrounding files also mix styles for wrapping and one-line statements. The whole codebase should follow a single formatter style, so that diffs stay focused on real changes and reviews are not cluttered by whitespace noise.

In this header, the trailing comments in the private section are spaced inconsistently. The Reference struct's `column` and `displayField`, and the `m_types` member, use runs of spaces that line their comments up in one column. Other files show the convention the project is moving to. Closing namespace comments take three spaces, as in "}   // namespace". Long statements wrap after the column limit, short guards sit on one line, and `=` moves to the start of a continuation. So the cause is probably a reformat driven by a formatter configuration, not hand edits.

I am not hand-aligning the comments into columns, because that drifts again whenever names change. Three spaces before a trailing comment is what the formatter produces everywhere else, so I use it here too. Nothing semantic changes: the members, their defaults and their order stay the same. Any check would be a clean build, plus running the formatter in check mode to confirm the files are stable under the configuration.